Writing a large cable schedule out as CSV is far slower than it should be. A schedule can have a million rows with twenty-odd answer cells each, and today every cell becomes its own temporary string before it reaches the output. The per-row conditions key is also rebuilt piece by piece for every row. Exporting a big schedule should be markedly faster, with output that stays the same byte for byte: the same numbers, decimal separators, empty cells and quoted problem sentences.

Today each entry in AnswerColumns has a cell function that returns a std::string. amperesCell wraps scaledText, whole numbers go through std::to_string, and the two correction factors go through numberText. appendScheduleRowCsv first calls answerCells, which fills a vector of strings, one per column. It then copies the wanted ones into the CSV, quoting only the last cell, the problem. So every row costs a vector plus one string per cell, and most cells are a few characters long. The other hot spot per row is ConditionsCache::read. It rebuilds m_key by clearing it and appending each condition text plus a 0x1F separator, then a '1' or '0' for the decimal comma.

I will turn each column's function into one that appends to a caller's string, renaming the member from cell to write. The struct that declares it needs the matching signature, wherever it is defined. The CSV writer then writes straight into csv and never builds the vector. answerCells stays for callers that want separate cells; it calls write into each of its empty strings, so its result does not change. A column-by-column string_view return would not work, because the numeric cells have no storage to point into. That is why the cells append instead.

For the helpers, amperes appends through the new appendScaledText. whole uses std::to_chars into a 24-byte buffer, which is enough for any int64. The factors become lround(value * 100) shown at 2 decimals, since Tables 5A to 5C factors are exact hundredths. This is the one place where the output could drift. appendScaledText strips trailing zeros, so 1.00 prints "1" and 0.80 prints "0.8". numberText's output for these floats still needs a look to confirm it matches. Widening to double before multiplying keeps values like 0.7f rounding to 70.

In the CSV loop the problem column is now found by index, with c == ProblemColumn. Before, it was found as the last cell. The two agree because "problem" is the final entry in AnswerColumns. The sentence is only built and passed to appendCsvField when row.problem is set. Before, an empty string went through appendCsvField, which should have added nothing, but I should check that it never wrote quotes for an empty field. When there is no sizing, the other columns write nothing, exactly as the empty strings did. The separator logic and the writes(layout, c) filter are unchanged.

For the key, I will total the field sizes first, counting one byte per separator and one for the flag. I resize m_key once and fill it through a pointer with memcpy. The memcpy is skipped for empty texts, because an empty view's data() may be null. The bytes of the key are the same as before, so the cache lookup and its limit of 4096 entries behave as before.

Tests should compare the new output with known-good CSV across a spread of values. That means zero amperes (the new early "0"), tiny values such as 5 at 4 decimals giving 0.0005, and negative values. It also means both decimal separators, factors like 1.00, 0.80 and 0.7, a termination rating of zero giving "none", and absent drop or motor data giving empty cells. Rows with a problem need checks both with and without separators or quotes in the sentence. Column subsets should include one that leaves out the problem column. A further test should confirm that answerCells still returns the same cells as the CSV writes.